Photoshop documents saved at 32 bits per channel do not open: the decoder fails with a colour-conversion error. Those documents hold floating-point samples, where 0 to 1 is the displayed range, and users expect to see them like any 8- or 16-bit file. Values above 1 should show as full intensity, values below 0 and not-a-number values as black. Separately, a small file whose header claims a much larger picture should be rejected as an invalid file as soon as its data plainly cannot fill the claimed size, not treated as a real picture of that size.

Today the decoder reads the header, checks the size limits and colour scheme, sets up the colour manager, and accepts only 1-, 8- or 16-bit samples in the later depth check. A 32-bit document never gets that far. The existing test expects a 32-bit RGB fixture to fail with ImageGraphicError::kColorConversion, so the colour manager probably rejects the depth first. The pixel buffer is also allocated straight after the depth check, before the colour data, resources, layers and any PackBits row counts are read. A header that claims a very large picture therefore gets its buffer before the decoder has seen how little data follows.

In PSD, 32 bits per channel means big-endian IEEE floats. I won't write a separate float path through the colour manager. Instead I convert each float to a big-endian 16-bit sample. In LoadFromStream I mark the properties as 16 bits per sample, with bitsPerPixel equal to the sample count times 16, before SetUpColorManager runs. All the existing 16-bit handling, grey and RGB alike, then serves unchanged. The conversion clamps to 0..1. A comparison with not-a-number is false, so NaN falls through to 0. It scales to a whole 8-bit level and multiplies by 257, so that whichever way the 16-bit sample is later narrowed to 8 bits, it lands on the same level. A quarter gives 0.25 × 255 + 0.5, which truncates to 64.

Compressed float data is another matter. PackBits over float bytes is something I won't try to support now, so a 32-bit document with PackBits compression fails with kUnsupported. It fails before the row counts are read. That is a clear refusal, and it replaces the colour-conversion error these files used to get.

For the oversized header, I move the allocation after the colour data, the two skipped sections, the compression word and the row counts. Every read is checked with stream.ok(). Row counts are read only if the remaining bytes can hold two per row, and otherwise the result is kInvalidFormat. The new claimed-size helper probably compares what remains against what the header promises before anything is allocated. I still need to confirm its exact rule against the raw, uncompressed case the test uses.

The decoding test gains two cases. The first is a 2×2 greyscale float fixture of 0, a quarter, one and NaN, expecting grey levels 0, 64, 255 and 0. The second is a 2×2 RGB float fixture that exercises every edge: pure ones on each channel, NaN in green, 2 in red clamping to 255, and minus one in blue clamping to 0. Its expected pixels are pure red, green, blue and then (255, 64, 0).

The hostile-files test drops the 32-bit case that expected kColorConversion. In its place it gets a PackBits float fixture that must give kUnsupported. It also gets a "sliver": the good 2×2 RGB file with the height and width fields at offsets 14 and 18 rewritten to 3000 (bytes 0x0B, 0xB8), which must give kInvalidFormat rather than kTooLarge or a decoded picture. The existing cases have to keep their results: the 300,000 × 300,000 header and the too-many-pixels header are still refused before allocating, because the limits check still comes first.